When Alt is held in a masked field of the recording form, such as the RFPI, park, base RPN or repeater RBN field, keys like letters, digits or minus must not change the field's text. The access key Alt+L must still work: clicking from there asks the user to choose a com port first. Nothing pins this down today, so Alt-chords could quietly start editing fields without anyone noticing.

The existing MaskedField tests cover typing, replacing and backspace, for example replacing a key with backspace leaving "13" in BaseRpnEdit. None of them check what happens with Alt held. Qt can still deliver an Alt-modified key event to the focused widget, so a masked edit could accept the character. I want a test that goes through Qt itself with QTest::keyClick and AltModifier, not only through our own key filtering. For each of RfpiEdit, ParkEdit, BaseRpnEdit and RepeaterRbnEdit, it tabs in, records displayText, sends G, X, 4, 8 and minus with Alt, and expects the text unchanged. SCOPED_TRACE with the object name tells me which field failed.

The other half matters as much. Blocking Alt keys must not also swallow the access key. So I check first that no message box appeared during the loop. Then Alt+L from RepeaterRbnEdit has to produce exactly one box reading "First choose com port!". I wait for it with WaitUntil because the box may appear asynchronously.